The audio scope gets slow when a wide time window is shown. Every history sample goes into the drawn polyline, even when hundreds of samples land in the same pixel column. Drawing should cost per column, not per sample, and the pixels must look exactly the same.

Today trace in ScopeRenderer resizes points_ to spanX + 1 and maps every point in the range to a QPoint. It then hands all of them to drawPolyline. On a zoomed-out view, many consecutive points share an x. Within that column the line only travels between the lowest and highest y before it moves on. So per column I can keep the first point, the low and the high in the order they occur, and the last point, and skip repeats. That gives a few points per column instead of hundreds. I'll cap the reservation at kMaxPointsPerColumn times the column count.

One subtlety is that a polyline segment leaves out its last pixel. If the trace reaches an extreme, leaves, and settles back at that height, the last point would only be drawn as a segment start. In that case I also keep the point just before the final run. I still want the plain every-point path behind a setter. Tests can then render both ways and require identical images, and a benchmark can compare them.